The C++ sources and tests are formatted unevenly. Include blocks are not sorted, access specifiers sit at different indents, and some lines run well past the column limit. We want every file to follow one consistent style, so that later changes produce diffs that show only real edits and not layout noise.

In this navigation test file, the local headers after windowfixture.h come in no particular order: promptpanel, widgets, welcomepanel, menupanel, scrollpanel. The "private slots:" label sits flush left. The bookPath endsWith check in firstStart_showsWelcomeOverManual runs over the line limit. The other tests and the Form1 sources show the same drift, such as signalexit.h placed before menupanel.h, a long ternary chain in WriteINI, and long Dialogs::message calls. I apply the project-wide formatter style rather than fixing lines by hand so that every file ends up the same. That style sorts includes alphabetically within each block and indents access labels by two spaces. It wraps long calls after the opening parenthesis and aligns chained conditionals.

Behaviour must not change. Moving the includes is safe only if each header includes what it needs itself, so I still need to check that the build passes. String literals must not be split or altered. The wrapped Chinese messages keep their exact text, so the QCOMPARE checks still match what Dialogs records. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat is purely cosmetic.